Rejection texts sent back to the page are encoded by a private copy of the JSON-writing helper instead of the shared one that resolved answers use. Rejections should be encoded exactly the same way as results, including text with bytes that are not valid UTF-8.

Today prepare_answer passes a successful answer's body through untouched. For a rejection it calls a file-local body_json, which dumps the value compactly with error_handler_t::replace. That helper's own comment says it mirrors page_message.h's body_json and is meant to be deleted once that one is available. As long as the copy exists, the two encodings can drift apart, and the header comment describes the rejection path only loosely.

I will delete the local helper so the call resolves to the shared body_json. I will also build the nlohmann::json from answer.body explicitly instead of relying on an implicit conversion, which probably keeps the call unambiguous whatever overloads the shared helper has.

The header comment for prepare_answer also needs updating. It should say that results are the JSON Responder::resolve wrote with body_json, and that rejection text is encoded the same way, non-UTF-8 bytes included.

A test should pin down three things. A plain rejection text arrives as a quoted JSON string with kAnswerRejected. A rejection containing invalid UTF-8 still produces valid JSON rather than throwing. A resolved body is passed through unchanged.